In the contract-expiry reminder window, the days box does not behave like the other number boxes. Entering it, by Tab or by a click, does not select the number that is already there, so typing appends digits instead of replacing them. Ctrl+A, copy, paste and undo also fail in this box. Typing a new number should replace the old one, and the usual editing shortcuts should work.

Today the eventFilter in Frm合同到期提醒 watches Text1 only for KeyPress. It turns each key into an ascii code, with Backspace as 8 and otherwise the first character of the key's text, and presumably runs that through a digits-only check. Ctrl+A reaches that path as a control character and is probably dropped, which is why the shortcut fails. Focusing the box selects nothing, so "60" followed by a typed 3 ends up as "603" rather than "3".

I'll have the filter handle FocusIn on Text1. It selects all the text right away, and a second time through a zero-delay QTimer::singleShot, because the mouse click that gave the focus places the cursor after FocusIn and would clear the first selection. Separately, any key press with Control or Meta held goes straight to Form::eventFilter without going through the digit filter. A test should check that Ctrl+A selects "60" and that a typed 3 then leaves "3". It should also check that after a FocusIn from Tab or from the mouse, with events processed, the text is selected, and that typing 3 and then 0 gives "30".